The main window's start-up only fills the colour list and sets both colours to black. It does not restore saved settings. It does not open a file named on the command line. Nothing marks the point where start-up has finished. A second launch also has no way to bring the running window forward.

Start-up should run in a fixed order: restore settings, fill the list, set the colours, open the command-line file, end the start-up phase, then set up the magnifier. A second start should restore, raise and activate the running window. Screen and file-dialog access should reach the window along with the other platform services.

At present, continueFormLoad holds m_startupFlag through a FlagScope for the whole function. It fills Combo1, refreshes the values and applies the RGB fields for Color #1. The guard then puts back whatever the flag held before. That suits nested refreshes, but it ties the end of start-up to the end of the function. The order I want needs the start-up phase to end at a named point, after the command-line file and before the magnifier is set up. I also want a public blnStarted that drag-wheel zoom can test, which the scope guard has no place for. So I set m_startupFlag to true explicitly at the top and clear it together with setting blnStarted. FlagScope stays for refreshes, and I reword its comment to say it is for one refresh nested in another.

I add restoreSettings and saveSettings as the single places the window reads and writes its settings, with the keys grouped by feature area and filled in later. I add OpenHer for the single-instance hand-over. It clears the minimized bit, adds active, then shows, raises and activates the window. Opening the file named by the "Cmd" setting comes later. The command-line path is stored through setCommandLine. Services gains Screen and FileDialogs, so main and FakeServices both have to build them, and a FakeScreen is needed.

Tests should pin down that after continueFormLoad, blnStarted is true and the start-up flag is cleared. OpenHer should leave a minimized window shown and no longer minimized. FakeServices should still construct a window with the two new services.